On secp160r1 the fixed-base comb multiplication of G only handles scalars of at most 160 bits. The group order there is a little above 2^160, so a valid scalar below n can have bit 160 set. Such a scalar, which may be a nonce, is sent to the general multiplication of G instead. Every scalar up to n should run through the same comb path with the same sequence of operations, whatever its top bit. Scalars above n, which are never secrets, can still take the general route. Results must stay identical to today's.

Today `P160_CombMul` calls `CombCovers`, which requires the curve's fast field to be P160 and the scalar to be no longer than 8·d bits. With d = 20 that limit is 160 bits. Anything else goes to `BaseFallback`, and `CombLoop` runs directly on `k`. The comment on `CombCovers` names secp160r1's bit 160 as a reason for the fallback. So whether a scalar has that bit decides which of two quite different multiplications runs, and the two paths plainly differ.

Widening the comb table is one option, but it changes the table layout for one bit. I'll use the shape of the order instead: n = 2^160 + t with t below 2^81. If k has bit 160 set, n − k is below 2^81, and k·G = −((n − k)·G). So I compute n − k over six words with a borrow chain. I build a mask from `BigInt_TestBit(k, 160)` and use it to pick, word by word, either the folded value or k, with no branch. I set the scalar's length to a fixed six words so its own length doesn't shape the loop. After `comb.Store(R)`, I negate y as p − y under the same mask, over the five field words, and renormalise with `NormaliseWords`. Then I wipe the folded words and the scalar copy with `SecureWipe`, which needs its header included.

There are three public cases before any of this. A curve other than P160 goes to `BaseFallback`, as before. So does a `k` longer than six words, which also keeps `WordOrZero` reads in range. A final borrow from n − k means k is above n. That is never a secret, so falling back there is fine.

Some cases need care. When k equals n, bit 160 is set and the folded scalar is 0. The comb then presumably yields the point at infinity with y = 0, and p − 0 would give p. So the negate mask also requires y to be nonzero, computed without a branch. A genuine point never has y = 0, because the group has odd order. When k is 0, the mask is clear and nothing changes. I need to confirm that `CombLoop` accepts a non-normalised six-word scalar and only reads the 160 bits its table covers. The top word is always zero after the selection, since both choices are below 2^160. The comment above `CombCovers` should lose its secp160r1 remark. `CombCovers` itself stays in use for the other comb curves, such as the `PNB163` one through `BinaryCombMul`.

Tests should compare against the general scalar multiplication for several scalars. These should include scalars with bit 160 set (n − 1 should give −G), k = n (infinity), and k = 0. They should also include ordinary sub-2^160 scalars, whose results must be unchanged, and scalars above n, which should still come out right through the fallback. A check that the y of a folded result is fully reduced below p would catch normalisation slips.